Drawing with the Cairo-based renderer degrades badly after certain inputs. Once a Cairo call puts the back buffer's context into its error state, everything after it draws nothing, and every later frame does too. A colour-rect list drawn at a huge or NaN offset leaves the origin wrong for everything drawn after it. The pre-scaled bitmap cache is limited only by entry count, not memory. It keeps bitmaps alive and can show stale pixels after a bitmap is edited. Drawing should recover, and the cache should stay bounded and correct.

`DrawColorRectList` sets the origin with the offset, then undoes it by calling `SetOrigin` with the negated offset. That only works if the arithmetic reverses exactly. A NaN offset stays NaN, and a huge one loses the original origin to rounding. I will copy the state's origin first and assign it back at the end. That needs `mCurrentContext`, so the function returns early when there is no context.

The error state is sticky in Cairo, so a single bad call silently blanks the rest of the frame and every frame after it. The context will offer `RecoverFromError`, which rebuilds the back buffer's Cairo context with the state's clip and logs one debug line. I will call it in `RenderStart` right after `PrepareSurfaces`, before `ClipToState`, and in `Graphics()`, so each draw starts from a usable context. Checking in every primitive would be more scattered. `Graphics()` therefore becomes non-const, and const callers of it still need a look.

The bitmap cache is keyed on a held `ConstRCPtr<LBitmap>` and is sized by count. It pins bitmaps and can hold 256 large surfaces, and it never notices edited pixels. Its purge relies on a purge mark and a clock. I am replacing it with a pre-scaled cache keyed by bitmap identity and the pixel image's change count, with a byte budget. Its `Purge()` must keep the rule in the comment that an unused bitmap survives one purge but not two. `DrawBitmap` will also clip huge destinations, using the visible pixels.

Tests should pin down several things:
- After drawing at a NaN offset, the origin is exactly as before.
- After a forced Cairo error, the next draw works.
- An edited bitmap is scaled again.
- The cache's byte count never exceeds the budget.
- An unused entry survives one purge and goes on the second.